The preset browser wires its controls to behaviour unevenly. Preset-row clicks and Delete go to named handlers. Category clicks, Previous/Next, Save and Return in the name field call internal helpers straight from inline callbacks. The row painters quietly throw away the list box's "selected" flag, and nothing says why. The wiring should be uniform, so each control has one obvious place where its reaction lives, with no change in behaviour. A test should pin down that a click and the Return key on the category and preset lists do the same thing.

The constructor fills in the two list models and the buttons with small lambdas. For categories, `paintRow` drops its bool and calls `paintCategoryRow`, and `rowClicked` calls `selectCategory`. For presets, `paintRow` drops the bool and calls `paintPresetRow`, while `rowClicked` already goes through `onPresetRowClicked`. Previous and Next call `stepPreset(-1)` and `stepPreset(+1)`, and Save calls `saveUserPresetFromBrowser`. The name editor's `onReturnKey` calls that same helper. Delete already uses `onDeleteClicked`. So two callbacks use event handlers and the rest reach into implementation helpers. Reading the constructor doesn't tell me which helper is "the thing that happens when the user does X".

I'll give each remaining trigger its own private handler in the same `on…` style. That covers the two painters, the category click, Previous, Next, Save and the name editor's Return. Each lambda then only forwards to its handler. Each handler calls the existing helper, so `paintCategoryRow`, `paintPresetRow`, `selectCategory`, `stepPreset` and `saveUserPresetFromBrowser` stay as they are. I could bind the helpers directly or widen the paint helpers to take the bool. Binding directly mixes "what happened" with "what we do". Widening the paint helpers would spread a parameter they don't use. Instead the paint handlers take the `selected` flag so their signature matches the model callback. They ignore it on purpose, with a comment saying the highlight follows the current preset and the selected category, not the list box's own selection. Save and Return both end up in `saveUserPresetFromBrowser`, but they get separate handlers so the two triggers can diverge later without rewiring the constructor.

The header needs the new private declarations next to `onPresetRowClicked` and `onDeleteClicked`. Nothing else should change. Each new handler does exactly what its old lambda did, so the behaviour is the same.

For the edge cases, `Model::returnKeyPressed(int lastRowSelected)` already exists. It probably forwards to `rowClicked`, which I should confirm. When no row is selected it gets -1, and the preset click handler has to ignore that just as it ignores a row past the end. The existing stepping test already checks `rowClicked(999)`. Clicking or pressing Return on a preset must not change `selectedCategory`.

The new test should build an instrument browser with categories on. It should check that `categoryModel.getNumRows()` matches `categories.size()`. It should then drive the models through the list box entry points, not the raw `std::function`s. Calling `listBoxItemClicked` on the "Keys" category should select it, and `returnKeyPressed` on "Leads" should switch to it. After that, `presetModel.getNumRows()` should equal the size of `visiblePresets`, and there should be at least two presets. Return on preset row 1 should load that preset, and a click on row 0 should load row 0. Return with -1 should leave the current preset alone, and the selected category should still be "Leads" at the end. This shows that clicks and Return go through the same path on both lists.